The text tests pretend to have an archive just to load fonts. They build an index and data file holding an all-key sheet and a one-glyph small font, open it, and tear it down again. This ties them to archive-building helpers in the shared asset fixture that only the archive tests otherwise need. I want the text tests to stand on their own, with no archive at all. The shared fixture should then carry only what several test files use. Drawing behaviour must stay covered: glyph sampling, shadows, transparency, scaling and bold small text.

Right now the Text fixture derives from ArchiveTest. In SetUp it builds an ArchiveFiles holding "font.tga" (a ColourMappedTga of all zero bytes with one red palette entry) and "antique.fnt" (a SmallFontBytes buffer with two bytes set for 'A'). It calls OpenFiles and LoadFonts, and TearDown releases the fonts and then the archive. All of that exists to get two results: a sheet that is entirely the transparent key, and a small font whose 'A' has the rows 0x81 and 0x3C. The tests then overwrite the sheet through CodeTheSheet or single writes to FontSheet anyway.

I can get the same starting state with no archive. With nothing open, LoadFonts fails to find its entries. The sheet is then left all key, which the removed test's expectations already imply: text draws nothing and the small font stays blank. That path prints to stderr, so I wrap the call in StderrOf to keep the output quiet. Then I write the two bytes straight into SmallFont. The fixture becomes a plain testing::Test, and TearDown only calls ReleaseFonts. I'd rather do this than keep a tiny archive in a text test, because the archive is incidental. The real subject is how DrawGlyph, DrawGlyphScaled and DrawSmallText treat the pixels.

With the fixture off the archive, ArchiveFiles and ColourMappedTga no longer need to live in the shared header. I move them, along with Position, into the archive test file as file-local helpers. That file gets its own Archive fixture on top of GameFolderTest, which opens a laid-out pair through an Open(graph, files) helper. The shared header can lose the Write method and pick up what other files share, such as the high score table's bytes. The catalogue test also moves onto GameFolderTest. I still need to check whether any other test includes the header and used those helpers.

The test WithoutItsEntriesTextIsMissingAndTheSmallFontBlank no longer fits here. It checked that an archive without the entries gives two stderr lines naming "font.tga" and "antique.fnt", and that drawing afterwards changes nothing. Every Text test now starts in that missing state through SetUp, so a separate case would only repeat the setup. The exact messages belong with the archive's reporting. I should confirm they are asserted somewhere else, or accept losing that one check.

While I'm here I tighten a few assertions. In the transparency part of GlyphsSampleTheirCellAndCastAShadow, the image key at (53,52), the black pixels at (54,53), (55,53) and (56,54), and the count of four changed pixels fold into two EXPECT_TRUE checks. The scaled test drops its "j,i" message from the inner ASSERT_EQ. Changed() uses a functional int cast instead of static_cast. None of these should change what is expected of the drawing code.

What the tests must still pin down: an unchanged sheet draws nothing, because everything in it is key. A coded sheet lands cell pixels exactly, with the shadow one pixel right and down, for a total of 16*20+20+15 changed pixels. Only the red key is transparent, while the image key and black are drawn and cast shadows. The scaled 'C' samples column 32 + j/2 into a 32 by 40 box. Drawing the small 'A' twice makes the rows ".##.....##." and "...#####..." with nine changed pixels. All of these depend only on FontSheet and SmallFont, not on where their bytes came from.